A pose or mesh fix-up whose rotation is finite but has zero length, or is so short that its squares underflow, passes validation and then turns into NaN once normalised. Forward kinematics and every export then carry those NaNs. Validation should report such rotations clearly, after the existing issues. Registering a fix_up from Python should refuse one.

Today normalize and inverse each compute 1 / sqrt of the sum of squares inline, with no guard against zero. A zero quaternion, including one with negative zeros, gives an infinite factor. So does something like 1e-170 in a component, because its square underflows to zero. Either way the result is NaN. I want the test for "cannot be normalised" to be exactly the condition that breaks normalize. So I'll pull the reciprocal length into reciprocal_length, have both callers use it, and define has_zero_length as all components finite and the factor not finite. A threshold on length would drift from what normalize actually does. For example, 1e-160 squares to a subnormal, not zero, and normalises fine. Non-finite components are already reported as not finite numbers, so they're excluded here to avoid reporting them twice.

Validation needs a new issue kind that checks geoms, collision primitives, joint origins, frames and mesh fix-ups, and it should come after the earlier steps' issues. Registering a fix_up from Python skips validation, so parse_fix_up must apply the same rule. A test should compare has_zero_length against whether normalize produces finite output across these edge cases.